The PCR rebase log line reads awkwardly. A single rebase prints "re-based 1 time, each marked discontinuous", and repeated rebases also say "each". The message should say "once" for one rebase and "N times" for several, with plain wording, so operators can read it at a glance.

TsLogRebases currently builds its message with "%d time%s" and a ternary on m_RebasesUnlogged > 1 for the plural. That gets the plural right, but a count of 1 comes out as "1 time", which is clumsy. The fixed phrase "each marked discontinuous" also reads oddly when there was only one rebase. I want a word for the single case and a number for the rest. I could nest ternaries inside the av_log arguments, but "once" against "%d times" needs a number in one branch and not the other, so that gets messy. Instead I fill a small local buffer: it defaults to "once", and snprintf writes "%d times" into it when the count is above 1. The format then takes it as %s.

A 32-byte buffer easily holds any int followed by " times", and snprintf truncates safely anyway. I drop "each" so the wording fits both cases. The offset in ms, the reset of m_RebasesUnlogged and m_RebaseLoggedAt, and the early-return rate limit stay the same. A test should check the log text for a count of 1 and for a count of several.